The FTP client class mixes two things: its public API (properties, the Start* requests, virtual hooks) and the whole machinery that runs a request, meaning the control and data connections, TLS and transfer state. Private helpers like the data-connection handling, transfer start and end checks, and socket closing are all members of the client itself and reach into the engine's state one field at a time. That makes the client hard to read and hard to change. The wanted outcome is for the request machinery to live with its state, apart from the client's API, with no change in behaviour.

Right now TCustomFtpCli already holds an FEngine pointer to a TEngine struct, but that struct is just a bag of state: Transfer, LocalStream, EarlyAccept, Awaited, CurrentStep, InCompound and so on. The code that acts on that state lives in TCustomFtpCli. ConnectPassiveData, TakeDataConnection, CloseDataSocket, ReleaseTransfer and CheckTransferEnd are all client members, and they keep writing FEngine->Transfer.Something next to FDataSocket and FControlSocket. The split between API and engine exists only in the data, not in the code.

My plan is to make TEngine the owner of this behaviour. It gets a reference back to the client, Cli, set through an explicit constructor, and copying is deleted. The data-connection functions in this file become TEngine members. Once they are, the FEngine-> prefixes go away and the things that really belong to the client need a Cli. prefix. Those are the sockets, FPassive, FSecurity, FPasvResponse, FLastResponse, FStatusCode, FRequestResult, FResumePosition, FProgressCount, FNotifyWindow, FinishRequest, DoCheckFailed, DoProgress and CallOut. I considered the other way, pulling Transfer and the other state up into the client. That would only make the client larger and the header noisier. The header comment I'm writing spells out the rule: the client's own methods are its API, and the engine reaches them through Cli.

Most of the care goes into the CallOut calls, because their member pointers change shape. TakeEarlyDataConnection and ReleaseTransfer pass &TEngine::TakeDataConnection and &TEngine::CloseDataSocket with this, which is the engine. CheckTransferEnd still calls the client's ShowTransferStats, so it has to pass &Cli, not this. Getting that wrong would not compile, or would bind the wrong object. The lambdas given to FDataSocket capture this, which is now the engine. They stay valid because FEngine is a unique_ptr held by the client, so the engine lives exactly as long as the client. CallOut is still the client's method, so its check for "the client was destroyed by a handler" keeps working unchanged.

Some client entry points remain and have to call into the engine. StartPort calls FEngine->CheckReady and FEngine->StartCommand. DoProgress stays on the client, because it is reached as Cli.DoProgress from inside the engine, and its abort branch now uses FEngine->Display and FEngine->CloseDataSocket. Other files need the same treatment. StartRetr, StartList and StartNlst forward to FEngine->StartGetData. The constructor builds TEngine with *this and routes the control-socket events and WndProc through FEngine. The TlsTrust enum moves inside TEngine, and the header declares every moved method, grouped by the source file it lives in. StartGetData also calls CheckNoLineBreak, so that moves as well.

Some edge cases stay exactly as they are, because every condition is carried over unchanged. Those are:
- the peer check in IsAcceptablePeer, which refuses and closes a data connection that does not come from the control peer;
- the SO_SNDBUF getsockopt failure path;
- the TLS drain loop in CloseDataSocket, capped at 64 reads and bailing out if CallOut reports destruction;
- the store-complete progress path.

The one long condition in CloseDataSocket only gets rewrapped.

This is meant as a pure refactor, so the existing transfer tests should pass without any changes. A test should still pin down a few things:
- passive and active RETR and STOR, with and without TLS;
- a refused foreign data connection, after which the listener keeps waiting;
- an abort from OnProgress producing "426 Transfer aborted";
- a handler that destroys the client during a transfer, with no use of a freed engine afterwards.